Drawing text is slower than it should be, and a repaint of many short captions, list rows or labels pays the full cost again every time. The glyphs of each string are drawn again onto a scratch mask even when the same string in the same font was just drawn, and the way they are composited onto that mask is slow. I want repeated text to repaint much faster. The pixels must not change: the result should match what cairo alone draws, including italics, kerned pairs, stacked accents, underline and strike-out, clipping, and text cut off at the canvas edges.

Today every TextOut and DrawText renders its glyphs into an A8 mask and blends through it. RenderMaskOn saves the context, clips to the box, translates by the box's corner, sets an opaque black source and shows the layout with cairo's default OVER operator. Then it restores. The shaped-text cache keeps only the PangoLayout, so a caption drawn a hundred times is rasterised a hundred times. The existing TextOutBlendsAllItsInk test mirrors that path: it draws the layout inline with OVER on a full-size mask and checks every pixel against the blend formula.

The cost comes from three places. OVER onto an A8 mask misses pixman's fast path, while ADD hits it. Translating the context makes cairo build its scaled font again on the next text. And nothing rasterised is kept. So I plan to draw glyphs with ADD and shift the pen instead of the context. The clip goes too: each text clears its own corner first, and nothing outside that corner is read. A small NewMaskContext sets the source once when the mask context is made. ShowLine and the Draw callback take a DX, DY shift. Beside each shaped text I keep its coverage, drawn once at the layout's baseline fraction so it holds at any whole-pixel X. A blank layout gets an empty coverage. One larger than LargestCoverage gets none, and the caller draws the glyphs itself.

ADD is not OVER where glyphs overlap. With italics, kerned pairs and combining marks on their letters, the two can differ, so I need a bound. The claim I want to pin down is that a run's glyphs already add up inside cairo, so the difference stays within one level. Underline and strike-out are different: a line crossing glyphs would really add up with them. So CoverageOperator chooses OVER for a layout that has lines, and the old behaviour holds there.

In the test I pull the inline cairo drawing out into a CairoCoverage helper. It takes the operator and returns a tightly packed W×H vector. TextOutBlendsAllItsInk still checks pixels against OVER's coverage. It also tracks the largest gap between the ADD and OVER masks and expects it to be at most 1 whenever the style has no underline or strike-out. I add cases that provoke overlap: kerned pairs upright and in italic, stacked combining marks, and a plain line as a control. The canvas widens to 420 so the longer lines fit. Failure messages now name the text as well as the font.

Keeping coverage opens room for stale reuse, so the fresh-canvas test gains more changes after a first draw. It draws the same text at another place, with a negative origin that cuts it at the edges, and under a new clip rect. The next text must still draw as on a canvas that never drew. This catches a coverage kept with the wrong offset, or one painted without respecting the clip.

DrawText now has two routes. A plain line blends from its kept coverage, and a line with tabs to expand goes through the mask. A new test draws the same tab-free text twice, once plain and once with DT_EXPANDTABS, and requires identical pixels. Both rounds must match, the first and the one from kept coverage. The cases cover multi-line text, word breaking in italics, an underlined single line with marks, bold path ellipsis, and centred strike-out with DT_NOCLIP.